The prize round's draw state (current item number, per-press count, item name, awards, total, drawn count, roster index, and the flags for which item and designation queries are open) is fully public. The draw engine bumps the drawn count and reads the roster index directly, and tests assign fields to set up scenarios. That lets any caller leave the round inconsistent with its cached item rows. The round should own this state and be read through accessors, with only narrow, named ways to change it. It should also be able to give the current status line from cached data alone.

Today PrizeRound keeps its working state in plain public members: CurrItemNo, PerPress, CurrItemName, CurrAwards, CurrSumNumber, CurrExcNum, itemQueryHoldsAll, designationItem and RosterIndex. takeStateFrom copies an item row into the Curr* fields. reopenItemQuery picks between the all-items query and the current-item query using itemQueryHoldsAll. reopenDesignations does the same with designationItem. ReloadDrawData rebuilds RosterIndex from the roster and pumps the pacer every so often. drawingLine formats its text straight from those fields.

The trouble is who writes these fields. DrawEngine does ++m_round.CurrExcNum after recording a winner, and it indexes m_round.RosterIndex directly. The existing test sets round.CurrItemNo = 7 and round.PerPress = 3 by hand before a reload. Nothing ties those writes to data.itemRows, so the round's idea of the current item can drift from the rows it has cached. I want PrizeRound to be the only thing that changes its own state.

I'll rename the members with an m_ prefix, make them private, and add read accessors for what outsiders really need: the current item number, the per-press count and the roster index. Writes go through narrow mutators: one for counting a drawn winner, which replaces the raw increment, and one for setting the current item, which tests can use. I could leave the fields public and rely on discipline, or make DrawEngine a friend. Either way every field stays writable from outside, which is exactly the coupling I'm trying to remove. The renames in this file are mechanical. takeStateFrom, reopenItemQuery, reopenDesignations, OpenDesignations, PrepareCurrentPrize and ReloadDrawData keep their behaviour and only change which names they use.

I also want the status text to come from cached data alone, without running a query. currentLine returns noItemLine when data.itemRows is empty and drawingLine otherwise. cachedReadyLine looks up data.itemRow(m_currItemNo). It returns readyLine for that row only when the row exists and ExcNum < SumNumber, and otherwise it falls back to noItemLine. The edge cases are a current item number that no longer matches any cached row, and a row whose ExcNum has reached SumNumber. Both must give the "nothing left" line, not a stale prompt or a null dereference.

Other code has to follow. DrawEngine's LocateRosterEntry moves to rosterIndex(), RecordWinner looks its row up via currItemNo() and calls the counting mutator, and the header declarations change to match. Any other direct users of these fields, in the UI or elsewhere, still need a look so nothing reaches for the old public names.

For tests, the existing item-order test should read currItemNo() through the whole PrepareCurrentPrize sequence and still end at 0 once every item is done. The reload test should no longer poke fields. It should add a real item, check perPress() after ReloadDrawData, then delete the award items and set the current item through the mutator. After that the cached line and the reload behaviour should fall back the way the new guard says. The no-screen engine bench should also show that drawing a winner moves the drawn count and the drawing line forward.